The boot service only applies stored boot clocks. Nothing records the clocks the card's firmware set at this boot, so there is no set of known-good words to reset to later. The service should record the firmware's clocks once per boot, on every card add or bind event, whether or not boot clocks exist. If that record fails, or an apply fails or is refused, it should exit with 1.

Today ApplyBootClocks takes the AutostartStore and the program path. It builds a text tail of chip, memory and chip clock and hands it to RunHeadless, as an unattended start would. It returns 0 as soon as there is no boot-clocks file, so nothing about the card's own words is ever kept. I want the firmware's clocks read first, before anything can change them, and recorded for every boot. A later reset can then write them back, and the info report can show them.

The apply itself no longer needs the headless start path. It goes straight through WriteToCard with a guard, so the header drops the store and programPath parameters and the string include. Callers have to change with it. After a real apply it still prints the chipset line. The exit status becomes 1 when the record failed or WriteToCard refused. A refusal by the guard also counts, but tarvento.noapply does not. If no chip is present, it returns 1, and the record's failure has already said why.

Tests should pin down these cases:
- No boot clocks with a good record gives 0.
- No boot clocks with a failed record gives 1.
- A refused apply gives 1.
- The record is made before any write.